Loading a test goes through three public entry points (by path, from any QIODevice, and from bytes already in memory). Each reports the task count and the dropped title through optional out-pointers that every layer has to null-check and forward. Callers such as the opening code have to juggle a failure, a count and a title separately, and the device entry invites tests and callers to feed arbitrary devices that the program never uses. I want loading to be a single call that returns everything a load produces, offered only for a path or an in-memory byte array.

Today the public surface is LoadTest(path, …), loadTestFrom(device, …) and loadTestFromBytes(bytes, …). All three return std::optional<Failure> and take int *tasksRead and QString *title, both defaulting to null. finishLoad threads those pointers down: it counts into a local n, writes the title through the callback only if title is non-null, and copies n out at the end. loadTestFrom also has to zero *tasksRead by hand on the DeviceIoError early return, and LoadTest zeroes it up front before opening the file. That is a lot of bookkeeping just to carry three values back up the call chain, and every early return is a chance to forget one of them.

The cause is that the count and the title are really results, not parameters. So I'll gather the failure, the task count and the decoded title into one returned value, LoadResult, declared in the header next to MaxTableBytes. finishLoad then fills result.tasksRead directly through readTaskLines, and the title callback simply assigns result.title without a null check. Early failures become {failure, 0, {}}, which makes the zero count explicit and lets the manual zeroing go.

I could keep the device overload public, since the code suggests it's a natural entry. But the program only loads from a path or from bytes. The path case already picks between reading the file whole and going line by line, based on isSequential and MemoryBudget. So I'll rename loadTestFrom to loadFrom and move it into the anonymous namespace. The bytes loader becomes a second LoadTest overload taking QByteArray&&, which keeps the "consumed whatever the outcome" contract. loadFrom calls it when the whole file fits within MemoryBudget, and it still seeks back to start when the file grew past its size meanwhile. On the path overload, a DeviceIoError is still replaced by fileFailure(file, path), and path is still stamped onto any failure, now through result.failure.

Some edge cases need care. A load that reads zero tasks must still leave the table untouched, and so must one that fails. The condition that commits `loaded` into Tasks (no failure, including lines.failure, and tasksRead > 0) stays as it is. The title is now always captured, even when a caller ignores it. That costs one decode per load, which is cheap. When a load fails partway, tasksRead and title may still carry what was read before the failure. Callers have to check the failure first, and the header comment should describe the struct's fields instead of the old pointers.

Other code has to follow. The opening code's judgeLoaded should take a LoadResult and copy its title into the opening. The device-based holdsTitleOnly becomes dead once nothing loads from a device, so it can go, leaving only the QByteArrayView version. Any other caller of loadTestFrom or loadTestFromBytes probably needs a look too.

For the tests, the pipe case can no longer go through a fake device. On Unix I'll use a real named pipe written from another thread, loaded through LoadTest(path), so the line-by-line path is exercised the way the program uses it. The test that loading doesn't depend on read sizes should then check LineReader directly over the trickling device: every chunking must give the same lines as a whole-buffer split by lineAt, and readLine must return nullopt after the end. The existing load cases should keep pinning the failure number, the resulting tasks, and tasksRead through the new struct.